The test suite sets up a compressed writing stream in several places with the same hand-written steps: create the file, write the dictionary bytes, wrap the stream in a zcmpsFilestr, optionally set the multithread setting, set the row-0 position and seek to it. The compressed-write tests keep a private helper for this, the damaged-file test repeats it inline, and packFile does it a third time. These copies can drift apart. I want one shared way for tests to get a ready-to-write compressed stream over a given dictionary, so every test sets up files the same way.

Right now the compressed-write test file has a local WritingStream struct. It opens the file with "wb", writes the literal "0123456789", builds a zcmpsFilestr on the stream, calls setMultiThread only when the setting is nonzero, then sets the row-0 position and seeks to 10. packFile in the shared test helpers does the same with an arbitrary dict and options.setting. The damaged-file test does it inline with patternBytes(P). That is three copies of one protocol, and they differ only in the prefix bytes, the setting and packFile's check that the file was created.

I'll move this into a CompressedWriter struct declared in the shared helper header. It takes a path, a dict and an optional setting, and it owns the VELD_FileStream and a unique_ptr to zcmpsFilestr. I hold the zcmpsFilestr through a pointer and not by value because it is built from the stream after the dict has been written. packFile then builds a CompressedWriter and works on *w.z, which keeps its existing check that throws when the file can't be created. Because the header now needs VELD_FileStream.h and zcmpsFilestr.h, those includes move out of the source file and into the header. The old "0123456789" prefix becomes patternBytes(10). Those bytes are probably different, but only the length P=10 should matter to these tests. I still need to check whether any assertion depends on the exact prefix content.

Member order matters. The stream is declared before z, so z is destroyed first, which matches the old struct. The damaged-file test copies the file inside the writer's scope, before the writer is destroyed, so the "crash without heading" case is still tested. Tests should confirm that setting 0 and setting 1 still produce the same bytes, and that the refused-call and disk-full cases behave as before.